The FAT32 reader accepts boot sectors whose geometry cannot be right: a cluster of 3 sectors, 128 sectors per cluster on a volume too small to have enough FAT32 clusters at that size, a FAT with no room for an entry per cluster, or 0 sectors per cluster. The volume opens, and the scan then quietly finds only a few files instead of failing. Such a boot sector should be refused. A backup copy with bad geometry must not be used, so the reader can try another sector size. A present primary with bad geometry should fail the open with the usual scan-failure text. FAT16 needs the same checks.

Today `ReadBootSector` returns the primary as soon as `LooksLikeFat32Boot` is satisfied. When the primary is gone, it takes the first backup, across sector sizes from 512 up to 4096, that says it sits at sector 6 and has its FSInfo copy right after it. Only then does `Open` parse the fields. It divides `m_TotalSectors` by `m_SectorsPerCluster` with no guard, so a zero there divides by zero. It then checks the FAT count, that the reserved sectors hold the boot copies, `FatBeginsWithMediaEntry`, and `LayoutFits(fatBytes, volumeBytes)`. That last check only asks for a nonzero FAT, a volume ending past the data offset, a cluster count at most the kind's maximum, and a data offset on the device. It never looks at sector size, cluster size, or whether the FAT matches the cluster count.

There are two causes. `LayoutFits` is too weak, and the geometry check runs after a copy has already been chosen. A backup at 512-byte sectors with a bad cluster size is taken, and larger sector sizes are never tried.

I'll make `LayoutFits` take the sector size and sectors per cluster. It will require both to be powers of two, sectors of 512 to 4096 bytes, at most 128 sectors per cluster, and a cluster size that matches. The cluster count must be nonzero and within the kind's limit. The FAT must hold an entry for every cluster plus the two reserved entries. It must also not exceed twice the sectors that count needs, plus eight, because a formatter sizes the FAT for the clusters it lays out; that is how a cluster size edited afterwards shows. Entry width belongs in `FatKindTable`, 2 for FAT16 and 4 for FAT32, and the FAT16 `Open` passes its own values. Geometry goes ahead of `FatBeginsWithMediaEntry` in both readers, so the disk is not read at a FAT offset computed from nonsense.

On the FAT32 side I'll move the parsing and checks out of `Open` into a `TakeBootSector` that returns whether the geometry holds. It guards zero sectors per cluster before the division and keeps the FAT size in `m_FatBytes` for `Opened`. `ReadBootSector` calls it for each candidate. A backup that fails it is skipped like any other unusable copy, and `m_UsedBackup` is set only once a copy is taken. The members may be left with a failed candidate's values, but the next candidate overwrites them all.

The question is whether a primary with bad geometry should fall back to the backup. I'll refuse instead. A primary that looks like a FAT32 boot sector is the volume's own statement. Silently swapping in a backup that may be stale would hide the damage, and a clear failure tells the user more than a partial listing. I'll note that in a comment.

The tests should pin each case. The backup-damage table gains 3, 128 and 0 sectors per cluster, and a FAT too small for its clusters, each failing the scan. FAT16 gets 3 and 128 sectors per cluster and 1000-byte sectors. A separate test patches only the backup's cluster size to 3 and then 128. The volume should open from the primary with 512-byte clusters, report no backup use, and scan the same names as an intact image. With the same values patched into the primary, the open should be refused and the scan should report exactly the failure text.